Reading formats from another program's drag data object can hang the browser. When a foreign IEnumFORMATETC keeps returning S_OK with entries, whether in full batches or a few at a time, our loop in ReadDataObject never stops. Drops from such a source should finish, and any formats already fetched, such as Unicode text, should still be used.

Today ReadDataObject pulls formats in batches of ten through enumerator->Next, copies each one, frees its ptd, and stops only when the call returns something other than S_OK or fetches nothing. That guard catches an enumerator that reports success with zero entries. It does not catch one that keeps returning S_OK with entries. A source that hands back three entries at a time, or one, while claiming success keeps the loop running. One that returns full batches forever does the same, and entries grows without limit as well. Nothing stops reading from a foreign process that lies.

The enumeration contract says S_OK means the whole request was filled. So I treat any short batch as the end, whatever the HRESULT. I also cap the total collected formats at a constant well above what a real source offers. The cap handles the full-batch case, and 1000 formats works out to a bounded number of Next calls. I name the batch size so the request, the overflow check on fetched and the short-batch test all use the same value. Formats collected before the break are kept, so text from the first batch still reaches the drag data.

A test should use an enumerator that answers S_OK forever with full, short and single-entry batches. It should check that Next is called only a bounded number of times, that the Unicode text still comes through, and that the enumerator's reference count returns to 1.